In the brief cost list (rptKelvora11), a criterion typed to match a pattern should select only the work orders whose stored value contains those exact bytes. Some older records hold Big5 bytes that are not valid UTF-8, and two such values (for example B4 FA B8 D5 and B4 FA B8 D6) both read as replacement characters once decoded. Given the stored bytes of one of them, each criterion (customer, salesperson, item, kind, invoice number) must pick that work order alone, not its look-alike neighbour. This holds for the whole value and for part of it.

Criteria for customer, salesperson, item, kind and invoice number go into the brief list as patterns matched against PWORK columns. The item box is matched against both [DESC] and CUSTNO. When a stored value is Big5 rather than UTF-8, any step that decodes it, or decodes the criterion, turns distinct byte runs into the same string of U+FFFD. After that, two work orders whose values differ in one byte read alike and are both selected. The error-message work in the sibling files faces the same kind of look-alike: there a work order is named between 「」 with its bytes in hex, so it reads unlike its neighbour. Selection needs the same care. The criterion bytes must reach the comparison untouched and be compared as bytes.

I still need to check how each criterion builds its condition and how the value is bound. Whatever normalises or decodes the text of the box has to keep the raw bytes for matching. I'd rather fix this where the criterion is bound than add per-column workarounds. The item box covers two columns, and a fix in one shared path covers all six cases at once.

The test is table-driven. For each column, I set WA's value to cast(x'B4FAB8D5' as text) and WB's to cast(x'B4FAB8D6' as text). Then I put each byte string into the matching ScreenState member through a pointer-to-member, with reportChoice set to Brief. Running rptKelvora11 must print only that order in txtPO. I also check the partial case, the bytes FA B8 D6, which the report wraps in "%". Those bytes occur only in WB's value, so WB alone must come back. This proves the match works on byte substrings and not only on whole values. After each column I restore CUST, EMPNO, [DESC], CUSTNO, KIND and 發票號碼 to their plain values, so the next column starts clean and only one criterion differs at a time.

Edge cases worth keeping in mind are these. The partial bytes start partway into a Big5 character, so a lenient decoder might resync on them differently. The item box must hit either column, since it is matched against both. The new test needs the brief_cost_list header included for makeRptKelvora11.